The archive screen's day-picker and full-record dialogs open with Qt's default window decoration. The settings dialog and the file picker are getting a common window frame, so these archive dialogs should get it too. Every dialog at the station should look and behave the same.

Right now `ArchiveWidget::period` builds its day-picker as `new QDialog(this)`, and `showDetail` builds the full-record dialog as `new QDialog(window())`. Both take the default window flags, so the window manager decorates them however it likes. I'm moving the settings dialog and the file picker onto the shared `kDialogWindowFlags` from `platform/dialog_frame.h`. If these two stay as they are, the archive screen will be the odd one out. The fix is to pass that constant as the second constructor argument and include the header. I'm not setting flags on each dialog or calling `setWindowFlags` afterwards, because passing the constant at construction keeps one definition of the frame for the whole project. The parent stays the same for both dialogs, and so do `WA_DeleteOnClose` and the object names.

Other places that create a bare `QDialog` or `QMessageBox` probably need the same change. I'll grep for them. A test can find each dialog by its object name, "archiveDayPicker" or "archiveDetailDialog", and check that its `windowFlags()` include `kDialogWindowFlags`.